Floor plans loaded as background images have no scale, so lengths drawn on them mean nothing in real units and there is nothing to read them against. Users want to set a floor's scale by clicking two points on the plan whose real distance they know, and then enter that distance. The scale of the active floor should show in the status bar, and a scale bar should appear on the canvas. Lengths taken from the drawing should then follow the plan's real dimensions.

The main window header declares the dialogs that the window holds: node params, print, settings, service calculation. It has status panels for nodes, areas, floors, zoom and results, and ShowStatus is private. Nothing lets a command collect points from the canvas, and nothing stores or shows a per-floor scale. CanvasTools is getting a PickPoints facility. It takes one prompt per point and a callback that gets PickedPoint values: canvas coordinates kept as fractions, plus the floor that was shown. The window needs a command that uses it.

I'm adding a Scale dialog pointer to the dialogs struct, created in CreateForms next to the others. I'm also adding a scale command that asks for two points and hands them to SetScaleFromPoints, which will open that dialog for the real distance. A new status panel shows the active floor's scale. ShowScale is called from Draw, so the panel keeps up with floor changes without extra hooks. ShowStatus moves to public because the picking code in CanvasTools announces each prompt in the status bar. A forward declaration of PickedPoint is enough here, since it is only passed by const reference. The commands live in a separate source file behind CreatePlanCommands, which the constructor calls after the elements panel, in the same way the zoom code is split out.

There are edge cases. The two points may be picked on different floors, and SetScaleFromPoints has to decide whether that is allowed, probably by rejecting it. Coincident points give a zero distance, and that must not produce an infinite scale. Selecting another tool cancels any pick in progress. Tests should check the scale computed from known points and distance, the rejection of zero-length and cross-floor pairs, and that the panel text changes when the active floor changes.